When the game first starts in a folder where it cannot create its settings file, for instance a read-only install folder, the player gets a run of error reports. The first names a temporary file rather than the settings file, and the rest come from writing to and reading from a file that never opened. Nothing says what the failure means. The wanted outcome is one report that names the settings file and one plain line saying it cannot be written in that folder, after which the game carries on with its default settings. A failed later save should also report only once.

Right now `load_settings` sees that there is no settings file, sets the defaults and calls `save_settings`, then reads the file back with `read_settings_file`. `save_settings` always opens `settings_temp_file` first, prints the line and, if the close succeeds, renames the temp file over the real one. `rt_open` returns nothing, so when the open fails, each `rt_file_print` to that number reports again. On a first start the read then goes after a settings file that does not exist, which probably adds more reports. The first report also names the temp file, which the player has never heard of. The old test for a failed save only checked that the first code was 75, so the extra reports went through.

With `rt_open` now returning whether the file opened, I can stop at a failed open. I'll move the writing into a helper inside the anonymous namespace that returns true only when the settings file ends up holding the line. The temp-then-rename step only protects earlier progress, so when no settings file exists there is nothing to protect, and the helper writes straight to `settings_file`. That way a folder that takes no file produces a report naming `veltor.dat`. I could instead keep the temp file and reword the error, but that just hides which file was refused.

If the open fails, I add one notice through `rt_log_notice`. It says the settings file cannot be written in the current folder (or "this folder" if `current_path` fails) and that the game goes on without saving progress. I use the `error_code` form so a missing working directory cannot throw. If the close fails, I remove whatever was being written, which on a first start is the fresh settings file itself, and return false. When replacing, the result is what `rt_file_rename` returns. In `load_settings`, a failed first write skips the read entirely: it applies fullscreen from the in-memory defaults and returns. `save_settings` becomes a thin call that ignores the result.

Tests should cover two cases. In the first, a directory sits where the settings file should go, which blocks root too. `load_settings` should then report exactly `{75}`, stderr should carry both the naming report and the notice with the current folder, the defaults should stay in memory with fullscreen at 0, and the directory should stay empty. In the second, with a directory in place of the temp file, `save_settings` should report exactly `{75}` and leave the previous file's line unchanged.